The font-install helper reports its result as a bare int that mixes a count of added fonts with magic sentinels (-2 for already present, 0 for not registered). Callers and tests compare against raw numbers, which is easy to misread or get wrong. I want the result to state plainly whether the font was added, was already present, or was not added.

Today InstallFont returns kFontAlreadyPresent when FontFileDescription already names the file. It returns kFontNotRegistered when WriteFontEntry fails for the 32-bit view. Otherwise it returns whatever AddFontFile gave back. Placement::InstallFontOf then checks result > 0 and result == kFontAlreadyPresent. The trouble is that the count and the sentinels share one number. A zero from AddFontFile looks the same as a failed registry write. A negative count could in principle collide with -2. Nobody uses the count beyond "more than zero", so I will return a three-way enum: Added, AlreadyPresent, NotAdded. When the entry is written but added is not positive, the result becomes NotAdded, which keeps the caller's old "not > 0" branch. The header comment moves from listing numbers to describing the outcomes.

Callers must move to the enum. InstallFontOf compares against FontOutcome values; its final else branch probably needs only a quick look. The table-driven test swaps 3, -2 and 0 for Added, AlreadyPresent and NotAdded. It should keep checking that AddFontFile is never called on the already-present path, and that the refused-32-bit-view case yields NotAdded with the warning logged. While here I am also replacing SwitchLinkLocations' 1/2 direction argument with a named direction, for the same reason.